After the exam date is changed from the popup on the personal centre, the test only checks the banner and the stored date. Nothing confirms that the header stays as it was while the rows refresh, so a regression in either could go unnoticed.

The test checks three things today. A banner titled "考试时间修改成功" appears, and the stored user info's exam_schedule reads "2027/06/01". Its name promises more: that the popup leaves the header alone. Nothing checks that yet. The header view exposes its photo button and experience track and fill, but not the nickname label, so the test cannot read the shown name. I'll give the header a read-only accessor for the nickname label, alongside the existing ones. Then I'll assert the header still shows "小林同学" after the save.

A header check alone would still pass if the screen redrew nothing at all. So I also want the other half pinned down: the "个人资料" row's value becomes "不在页头". The fixture probably arranges for the refreshed record to carry that text, so the row can only show it if the rows were rebuilt from the new record. Each assertion gets a short message, so a failure says which part broke.